A new folder made in the folder tree does not behave like one made from the linked file list. The caption editor can open on the wrong node, and the list may not show the new folder. A stale new-folder state can also let another folder be renamed without the confirmation question. Both paths should end the same way: tree and list show the folder, and only that folder is named without a question.

Today AddNewFolder creates the folder, calls ReloadTree and OpenPath, tells the list, then calls BeginRename on whatever currentItem is. nameNewFolder handles folders made by the list differently. It calls reloadKeeping and opens the editor, but never tells the list. Telling the list may let a pending tree rebuild run, so a node taken before that can be stale. In FolderEdited, m_newFolderMode alone decides whether the question is skipped. Any folder edited while the flag is set is treated as new. I see no ReadOnly check on that path either.

I'll have AddNewFolder call nameNewFolder for default names and fall back to reloadKeeping plus tellFileList otherwise. This is better than keeping two near-identical sequences. nameNewFolder tells the list first, then looks up the node and checks that it is the new path. It also records that path in a new m_newFolderPath member. FolderEdited then treats an edit as "just made" only when the mode is set and the old path matches. A read-only tree ignores every other rename. Tests should cover: a default-named tree folder opens its editor and appears in the list; an explicit name opens no editor; renaming a different folder still asks; a read-only tree names a new folder but refuses other renames.